Several windows each work out for themselves where they may stand on screen and how to pull themselves back onto it, and the rules drift apart. The teacher roster window, shown for picking, does its own version. It should follow the same rule as the other dialogs and tool windows: on its parent's screen, below the title bar, and whole where its size allows.

Today placeForPicking takes the screen of the parent's window, or the primary screen when there is no parent. It uses that screen's available geometry with 32 pixels cut off the top for the title bar. It bounds the window's size to that room and by default puts it at the right edge, centred vertically. When the saved RosterLeft/RosterTop lie inside the room, it uses them, lowering each coordinate with std::min against a std::max-guarded far edge. Only the upper side is clamped, because the room.contains check already keeps the point at or past the room's top left. placeOnScreen, the free-teacher timetable and the main window each carry their own copy of this screen-and-clamp logic. placeOnScreen uses std::clamp without a guard for a window wider than the room. The timetable clamps only the top.

I am moving the room computation and the clamping into shared helpers next to commitEditors. The roster then asks for its parent's room and keeps the saved rectangle within it. Its result should match today's, so the default spot, the contains check and the size bound all stay as they are. The helper guards the far edge with std::max, so an oversized rectangle keeps its top left in the room instead of hitting a reversed clamp. The QScreen and QGuiApplication includes are no longer needed here. A test should pin three things: a saved spot near the bottom-right edge gets pulled in until the whole window fits, a saved spot outside the room falls back to the right-edge, vertically centred default, and no parent means the primary screen.